Two test suites each keep their own hand-written list of the four standard kernels (linear, polynomial, RBF, sigmoid) paired with the plain kernel function they should match, and the two lists have already drifted apart. I want one shared set in the test helpers so every test checks the same kernels with the same non-trivial parameters.

Right now the RealKernelRow test and the Classify test each build a local array of StandardKernel and KernelFunction pairs. They mostly agree, but the Classify copy uses a polynomial degree of 2 and kLinear where the other uses degree 3 and linearKernel. Nothing keeps them in step, and any later kernel test would probably start a third copy. The shared testing header already has generators like sparseRealExamples, so a function there that returns the list is the natural home. I return a std::vector by value rather than exposing a static array, because the lambdas and KernelFunction need no shared state and the call is cheap in tests.

The header now needs the Kernels and StandardKernel includes. Both tests switch to iterating standardKernels(). The Classify test then covers degree 3 instead of 2 and uses linearKernel rather than kLinear. I still need to check that kLinear is the same function and that its assertions still hold. Each pair must keep the StandardKernel parameters and the lambda arguments identical, because the tests compare them bit for bit.